Loading a large result is slower than it should be because of two hot helpers in the T-SQL type code. Resolving a column's type name walks the whole type list with a case-insensitive compare for every column of every result. Parsing a date/time value runs a regular expression for every such cell. Both should become cheap per call. Behaviour must not change: type names still match regardless of case, and the same date and time texts are still accepted or rejected, with a short fraction meaning the same milliseconds as before.

Right now `find` loops over `kTypes` and compares each entry's name to the requested name case-insensitively, returning the first hit or nullptr. `parseDateTime` trims the text and matches it against a static QRegularExpression for "yyyy-MM-dd" with an optional " " or "T" time part and an optional fraction of one to three digits. It then converts the captures with `toInt`, pads the fraction on the right to three digits, and builds a QDate and a QTime. Both run once per column or per value of every result, so their cost scales with result size. The linear scan and the regex engine are the overhead I want gone.

For `find` I build a static QHash from name to TypeInfo pointer once, on first use. I key it by the names exactly as they appear in `kTypes`, which look lowercase ("image"). A lookup tries the name as given, and on a miss tries `typeName.toLower()`. The common case costs one hash lookup, and mixed-case names such as "INT" still resolve. This probably depends on every entry in `kTypes` being lowercase, so I should confirm that, because an uppercase entry would only match an exact-case query. Function-local static initialisation is thread-safe, and the pointers refer to a constexpr array, so they never dangle.

For `parseDateTime` I could keep the regex and only avoid the `captured` strings, but matching is the real cost. Instead I check the shape by hand. The trimmed length must be 10, 19, or 21 to 23. There must be dashes at 4 and 7. When the text is longer than 10, there must be a space or "T" at 10 and colons at 13 and 16. When it is longer than 19, there must be a dot at 19. The digits are read positionally by a small helper that returns -1 on any non-digit, and any -1 rejects the value. Length 20, a bare trailing dot, fails because it is outside the allowed lengths. So does a fraction of four digits.

One subtle point is that QDate treats negative years as valid. Relying on `date.isValid()` to catch the -1 sentinel is therefore not enough, and I check every field for a negative value explicitly. The fraction keeps its old meaning by scaling: "5" becomes 500 and "12" becomes 120, the same as left-justifying with zeros. Year 0000 and impossible dates such as February 30 still fail the validity checks as before. One possible difference is that the regex's `\d` may have accepted non-ASCII digits, while the hand reader accepts only '0' to '9'. That is probably fine for values coming from the server, but I should note it.

The only other edit in this file is the include: QRegularExpression is no longer needed and QHash is. Callers keep the same signatures, so nothing else should need to move. I should still check whether anything else here relied on the regex include indirectly.

Tests should pin down the following:
- Type lookup in lower, upper and mixed case, and an unknown name returning nullptr.
- Dates alone.
- Date-times with both " " and "T".
- Fractions of one, two and three digits, giving 100-multiples, 10-multiples and exact milliseconds.
- Surrounding whitespace being trimmed.
- Rejection of a trailing dot, a four-digit fraction, letters in a digit position, wrong separators, a wrong length, and an invalid calendar date or time such as hour 24.